When someone prints a report to PDF through the print dialog, the file does not come out on a printer's page. It uses the PDF writer's default paper (A4 with 10-point margins), so the forms come out on the wrong sheet with the frame in the wrong place. The dialog should start on Letter, or keep the user's paper if they chose another. The frame's corner should sit a quarter inch in from the paper's corner, with every word on the page, matching the direct PDF path.

Today PdfDeviceSource::choose builds its own PdfFormat QPrinter and sets Letter and quarter-inch margins by hand. runPrinter makes the shared dialog printer as a bare QPrinter(QPrinter::HighResolution) with no page layout at all. When the dialog hands back a file printer, it carries whatever the PDF writer defaults to (A4 with 10-point margins in the test helper). The forms then land on the wrong paper and the drawing starts from the wrong corner. I want one definition of the PDF page, in a print::PdfPage header, that both paths use. The dialog printer gets it through UsePdfPage when it is first made, inside the static initializer lambda so it happens only once. The direct PDF device uses setPageLayout(PdfPageLayout()) in place of the hard-coded Letter size and margins. That keeps the two paths from drifting apart. How UsePdfPage makes sure a paper the user chose is kept still needs a look.

The painter back end is also moving to 288 dpi, with whole-pixel quarter-point fonts. So the test should print EVAL PBE, FITREP PBF and full Eval and FitRep reports through PrinterDialogSource after making the printer look like the dialog's file printer. It should check 612×792 pages, no word outside its page, the drawing starting at 18 points or more, and the "1." caption at 18 + 10·72/300 points. A Legal paper the user chose must stay 612×1008, with the caption at the same offset.